The plan-figures file test builds its own fixture. It installs a profile, a scripted UI and fake app services, and it saves and restores the default length units. Other model tests already share that same setup. The duplication makes the test drift from the common environment and adds upkeep. The test should use the shared computation test setup and keep only what it adds: restoring the template version after each test.

Right now PlanFiguresTest derives directly from ::testing::Test. In SetUp it calls SetProfile, SetUI and SetAppServices on member CMemoryProfile, CScriptedUserInterface and CFakeAppServices objects, and it records CLength::GetDefaultUnits() and g_dTemplateVersion. TearDown puts the units and the version back and clears the three services. Apart from the template version, this is the environment the shared ComputationTest fixture in tests/model/computation_fixture.h is meant to provide, so I'll derive from it and drop the duplicate members and includes. The includes for duvra_doc, app_services, profile and scripted_ui probably come in through that header. I still need to check that it also restores the default units.

The one thing specific to this test is that reading a file sets g_dTemplateVersion. I keep m_version and now capture it with a default member initializer, not in SetUp. That initializer runs when the fixture is constructed, which is before any test body loads a file, so the captured value is still the prior one. TearDown restores the version first and then calls ComputationTest::TearDown(), so the base teardown still runs. The tests themselves should behave the same.